The JSON parse fuzzer only checks that any input either parses or raises ParseError with a location, and that a parsed value survives a copy and a full walk. It never exercises the streaming reader, so a stream of the same text could disagree with the whole-document parse unnoticed. Fuzzing should also cover streaming, in both the borrowing and the owning form. A stream must report the same document kind and hand out exactly the parse's top-level entries, in order.

Right now the fuzz entry point parses the text, copies the Value, walks the copy, and aborts if the walk comes back zero. Parse errors only have their line and column checked. Streaming runs over the same bytes but is never compared against the tree parse, so any divergence goes uncaught. I will add a fresh Parser after the walk and loop over both `stream(text)` and `streamAndRelease(std::string(text))`. The owning form takes its own copy, and that matters because its memory handling differs from the warm form's. For each stream, `documentKind()` has to equal `value.kind()`. Then `next(element)` has to yield `value.asArray()[i]` in order when the document is an array, or exactly one element equal to the whole value when it is not.

I bound the count inside the loop so that a runaway stream aborts early instead of indexing past the end. I also check the final count, so a short stream fails too. Because the new checks run only inside the successful-parse branch, text that fails to parse is not streamed at all. I compare with `!=` against the parsed tree, which relies on Value equality being deep.